The "barcode-no-tool" settings stage should show the barcode setting when tools are registered but none of them is the current tool, because that is when the table shows its notice. Today it only opens the setting in whatever tool state happens to exist, so the capture does not reliably show that case. Any state the stage sets up must be undone afterwards so later stages are unaffected.

Right now the stage builds the settings hub with SettingsHub(s) and taps Touches[Setting::Barcode]. It sets no tools and leaves the device's current tool alone. What it shows therefore depends on the state left by earlier stages. That state is probably an empty tool list, which is a different situation from registered tools with none current. I want the stage to set up the exact case. I register two tools with Tools(), giving them long, realistic names so the table's layout is exercised too. Then I save Application::Device()->CurrTdx and set it to -1 before opening the hub.

Cleanup goes in s.close. It resets the tool list with Tools({}) and restores CurrTdx from the value captured by copy. Doing this in close, not at the end of the lambda, keeps the state in place while the stage is captured. Resetting to an empty list assumes the stages start with no tools; that still needs a check against the other stages that call Tools(). When the stage is rendered, the table should hold both rows and show the notice, not the empty-list view.